The project now holds two copies of the same UTF-8 decoding rules. One sits in the code-page layer's conversion to wide strings. The other sits in a file's own decodeUtf8 helper, whose comment only promises that it decodes "as the code-page layer decodes". Nothing ties the two together, so a fix to one can silently leave the other behind, and the same bytes could then turn into different text depending on the path they took. There should be a single definition of well-formed and ill-formed UTF-8 handling that both places share, with the output unchanged.

Today decodeUtf8 in this file receives a lead byte of 0x80 or higher. It picks the number of continuation bytes from ranges. C2–DF take one, E0–EF take two and F0–F4 take three. It narrows the allowed range for the first continuation after E0, ED, F0 and F4. If the lead byte is invalid, a continuation is out of range, or the input ends too early, it writes one kReplacement (U+FFFD). The stop happens at an offending continuation byte, which is not consumed. utf8ToWide in the code-page layer runs the same loop with an index and an ok flag. They match only by careful copying.

I want one inline function in the code-page detail header. It advances a pointer reference past the sequence and returns either the code point or 0xFFFD, so that both sites feed it to their own output routine. Here that is putCodePoint, which splits into surrogates when wchar_t is 2 bytes. In utf8ToWide it is appendCodePoint. Returning a value keeps the function free of any output type, unlike writing into a wchar_t* or a std::wstring. Taking the pointer by reference fits the pointer style this file already uses, and utf8ToWide can switch from an index to pointers. The local kReplacement constant then has no users left and can go, and this file must include the detail header.

The edge cases that need care are stopping before the breaking byte so it gets decoded again, truncation at end, and the tight second-byte bounds. Examples are E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF). Tests should feed identical ill-formed inputs through both paths and check for identical output, counting exactly one U+FFFD per maximal ill-formed part.